The differential tests that compare the literal engine against the fast engine do not cover searches whose quiescence search grows very large. Positions where the quiescence below a single leaf passes a million nodes are where the two engines are most likely to drift apart, so a bug there could go unnoticed. I want a test that searches a few such positions with both engines and fails whenever their results differ.

The existing differential tests build a TEnginePair, call SearchWith on the literal engine and on the fast engine, and compare the two TSearchResult values. Failures are collected in a TFailureLog with the FEN, depth and Describe output for each engine. Other tests in the file already cover cutoffs outliving line-following and carrying the line across positions. None of them targets positions where quiescence explodes. Those trees are deep, and any difference in capture ordering, stand-pat handling or node counting can show up there while small trees pass.

I plan to add a new test with the same shape as its neighbours: a small table of FEN and depth, a fresh engine pair per position, and one log entry per mismatch. That way a single failure still reports every mismatching case. The positions come from playouts of the standard positions with other seeds, up to 100 plies, picked because the quiescence below one leaf passes a million nodes. Depths stay at 1 or 2 because quiescence alone makes these searches expensive, and even one large leaf is enough to stress both engines. One position has white to move and a pawn about to promote, another has black to move with many captures available, so both sides and promotion captures get exercised. The test pins down that both engines return an identical TSearchResult on these positions.